Before the app starts saving to its data folder, it should be able to tell whether that folder really takes writes. A read-only mount, a folder that refuses entry, or a full disk should be found early, with a clear reason the user can read. Saves should not fail later without warning. Alongside this, the system error text that is now built separately in many places should come from one shared helper.

Today this file turns errno into a message inside failure(), using QString::fromLocal8Bit(std::strerror(error)). That same expression is repeated in the process spawners, folder removal, the SSH host reader, workspace persistence and the instance channel. Three of them, the instance channel, workspace persistence and session cleanup, even keep their own local helper for it. I'll send all of them through one systemErrorText so the wording and decoding stay the same everywhere. Nothing here checks ahead of time whether a folder takes writes, so I'm adding probeWrites. It first reuses closedToWrites on the cleaned path, so folders already known to refuse writes are reported the usual way. Then it makes a uniquely named hidden file with mkostemp and O_CLOEXEC, so the descriptor doesn't leak into the children we spawn.

Creating an empty file is not enough. A full disk can still hand out an inode, so I write a 4096-byte zero page. The write loop retries on EINTR and handles short writes. A zero-byte write counts as ENOSPC, so failure() still has a meaningful errno. I always close and unlink, and return the first refusal. A test should cover a read-only folder, a writable one that leaves no probe file behind, and a full disk, for example a small tmpfs, giving ENOSPC. Workspace persistence also notes successful writes through DataFolderWrites, which is probably what calls this probe.